The style area of the tools panel holds little more than a "Painting with:" caption over the style name. The advanced style controls, the palette, the sample photos and the live sample have nowhere to go in it. The panel also has no footer line that stays in view. The style area should take extra sections below its current ones and grow wide enough that it never needs sideways scrolling. The panel should also take a footer that sits below both areas.

At present the constructor builds the style content as a vertical layout with a "Painting with:" label and the style name. It wraps that in a group called "Style" and puts it into the scrolled style view. The caption only repeats what the group title already says, so I am dropping it. Other code, probably a style interface object built by the main window, needs to place whole sections into this page. I will add an entry point for that instead of reaching into the layout from outside. The page's layout probably ends with a stretch, so each new section goes in at count() - 1 to stay above it. The cast to QVBoxLayout assumes that layout type, and I still need to check that scrolledView's layout really is one.

A wide section would otherwise make the scroll view scroll sideways. So after each insertion I set the scroll view's minimum width to the page's minimumSizeHint width plus the width of the vertical scroll bar. For the footer, I append it to the layout of the dock's widget, below both scroll views, so it stays in view. A test should check three things: an added section lands before the closing stretch, the style view's minimum width grows as sections are added, and the footer sits at the end of the dock widget's layout.